The glTF export tests read a mesh's positions and normals straight from its accessors and assume they are already in the scene's frame. That assumption is about to break: straight tubes with the same profile and caps should share one mesh, with each bond placed by its node's translation, rotation and scale. The tests need to see vertices where the file actually puts them, including the transforms of parent nodes, and compare them with the host's own tube points regardless of vertex order. They also need a way to pass export options through the shared export-and-reload step.

Right now ExportAndLoad writes out.glb by calling vh::ExportGltf with the document, the filename, a summary and an error string, then reads the file back with tinygltf. There is no way for a test to pass export options, so every test runs with the defaults. Tests such as the tube-normals one take the primitive from PrimitiveOf, pull POSITION and NORMAL with Floats, and treat those numbers as scene coordinates. That only holds while each bond's mesh is baked in place under identity nodes.

Once straight tubes share a mesh per profile and caps, the accessor holds a canonical tube in local space, and the node's TRS, plus any parent nodes such as a null holding the bonds, places it. Reading raw accessors would then test the canonical tube and miss every placement bug, which is the part most likely to be wrong: bonds along -Y, bonds pointing in arbitrary directions, bonds under an offset parent. So I want one helper, Placed, that returns a node's vertices in scene units. It builds a parent table from every node's children list, then composes NodeTransform from the node up to, but not including, node 0, because node 0 is taken as the unit root the header speaks of and the results are meant to stay in scene units. The loop stops at i > 0, which also ends the walk at -1 for a node with no parent. A node without a mesh still gets its transform computed, but Placed returns an empty mesh for it. Only primitive 0 is read, and the vertex loop is bounded by both the position and normal arrays.

NodeTransform turns the quaternion into a rotation matrix and scales its columns, so scale applies first, as glTF requires. It expects the node's matrix to be empty, since the writer gives TRS. I raise that with EXPECT_TRUE rather than handling a matrix, because a matrix showing up would itself be a change worth a failure. Affine::Then composes with the outer transform on the left.

Normals should go through the inverse transpose. The cofactor matrix, built from the cross products of the columns, is that up to a determinant factor. Since every normal is renormalised afterwards, this avoids inverting anything, and it handles non-uniform scale correctly. If a transform ever mirrored, the determinant's sign would flip the normals, which I would expect the normal checks to catch.

To compare against the host, I want SamePointSets: every point of each set lies within a tolerance of some point of the other. It has to be order-independent and count-independent, because the writer splits corners by normal and the host's tube from GetSweepGeometry has its own point layout. A brute-force nearest search is fine at test sizes. On failure it reports which set's point strayed and by how much. If exactly one set is empty, that is a failure outright, because otherwise an empty side would pass vacuously.

Beyond this file, the header needs the PlacedMesh struct, both declarations, and a defaulted options argument so existing callers still compile. <algorithm> and <cmath> are needed for std::min and std::sqrt. The tube-normals test moves to Placed on the "Bond" node. A new test should build bonds under an offset null, covering the +X axis, -Y, an oblique direction, -Z, a larger radius, and a bond without caps. It should check that each bond's placed points match the host's tube plus the offset, that normals stay radial on the side and axial on the caps, and that bonds with equal profile and caps share one mesh.